Each benchmark executable repeats the program's startup steps in its own main: keeping freed memory for reuse and forcing the offscreen Qt platform. The copies have drifted, so measurements may not reflect how the program really starts. Benchmarks should share one consistent startup.

Right now this main calls platform::keepFreedMemoryForReuse() and then unconditionally sets QT_QPA_PLATFORM to offscreen before building a QCoreApplication. Other bench mains do the same, but not identically. Most qualify the call with tovrin::. One only sets the platform when QT_QPA_PLATFORM is empty, while the rest overwrite it. The "as the program does" comment is the only thing that ties each copy to the real program, and nothing keeps the copies in step. I want one shared startup routine that every bench calls first, so a change to the program's startup lands in one place. The shared routine also has to settle how an already-set QT_QPA_PLATFORM is treated, since the copies disagree on that.

Some benches are pure Google Benchmark mains and can hand their whole main to a shared runner. This file cannot. It dispatches on "gen" and compare arguments, and it builds a QCoreApplication rather than a QApplication. So I only replace the startup steps, and the shared routine must not construct any application object itself. The call has to stay ahead of the app construction, because the platform variable is probably read then. A check should confirm that the memory setting and the platform variable are in effect before the app exists, and that the gen and compare paths behave as before.